Many tests copy the same loop that reads the desktop's pixels in a rectangle, row by row, into a vector. Each file has its own local helper or inline lambda for this, and one shared header offers yet another variant. The test driver should be able to return the pixels of a rectangle directly, so that every test reads them the same way and the copies go away.

In this MDI repaint test, a file-local pixelsOf(driver, area) walks from area.top up to, but not including, area.bottom, and from area.left up to, but not including, area.right. It calls driver.pixel for each point. The test uses it twice: once for what the desktop shows, and once after a full RedrawWindow. Other test files carry the same function word for word, or inline the same loop. A shared header also has DesktopPixels, which does the same thing. The cause is simply that TestDriver only exposes single-pixel reads, so every caller rebuilds the scan.

I'll add a const pixels(const RECT&) member to TestDriver, built on pixel(). It keeps the same right- and bottom-exclusive bounds and the same row-major order, so existing comparisons keep their meaning. A free helper in the shared header would also work. A member is where callers already look, though, and it lets that header drop its include of the test driver.

Then I delete pixelsOf here and in the other tests, remove DesktopPixels, and check that nothing else still uses it. Callers that scan a single row or an offset area pass a one-pixel-high or translated RECT instead. The existing repaint tests then pin the behaviour down: same size, same pixels.